Each script type is currently described in several parallel tables: the box and function type lists, the type reference, and a separate list of parameter formats. These can drift apart and need tests only to keep them in step. I want each type described once, with its word, kind, slots, output, parameter text and scanned fields together, so help, docs and parameter checks all read the same entry.

Today `ParameterCheck` keeps its own `kFormats` array keyed by type word, and `checkParameterText` looks a word up there through `findParameterFormat`. The type reference (word, kind, functions, inputs, output text, parameters) is a second list, and `boxTypes()`/`functionTypes()` are a third. The test in this file therefore has to look each reference up in the formats, compare field names against the reference's `parameters` text, and then check that both lists have the same size. Once the fields live on the single type row (`ScriptType::parameterFields`), that lookup, the null check and the size comparison have nothing left to guard. What remains is checking, for each row of `scriptTypes()`, that the names of `parameterFields` joined by spaces equal `parameters`.

Other places need updating at the same time. `checkParameterText` should use `findScriptType` and still return nothing when the type is unknown or has no fields. The help command and the docs tool should iterate `scriptTypes()`. The include in this file moves to `TypeTable.h`. The type-table test should pin each word to exactly one row, check that box rows have `makeBox` and function rows `makeFunction`, and check that the box and function counts add up to the total.